Every production run means retyping the same part, ports and operations, and nothing on the command line reads the production log back. I want to keep a run's setup in a job file. Passing `--job` should fill in whatever the command line leaves out, with the command line still winning. `--save-job` should write the current run out as such a file instead of running it.

I also want a `report` command that prints the log, either as text or with `--csv`. It should find the log from `--log` or from the job named by `--job`, and narrow to one job or to a date given with `--since`.

Today Parse_Command_Line deals with help, version and listings first. Past that, it assumes every invocation is a run. It reads the quiet and verbose flags and orders the operation words with Ordered_Words. It turns them into steps with Read_Steps, insists on `--part`, and insists on `--port` unless Needs_No_Board says the job needs no board. It then runs Check_Job and returns Action::Run. Everything has to come from the command line, and there is no production state at all: no serial, no log, no image checksum. Nothing can be saved, and there is no second command.

I will branch on the first positional argument being "report" before any run parsing, because a report opens no port and needs no part. Read_Report allows only the single word "report". It takes `--since` only when the text matches a four-two-two digit pattern and QDate accepts it as an ISO date, so a well-shaped but impossible date such as a thirtieth of February is refused with Bad_Date. `--job` does two things in a report. It sets the filter through Job_Name. If it names an existing file, it also supplies that file's log, and any read error there is ignored, since the name may just be a job label. `--log` overrides that log. With no log in the end, the report is a usage error. Outside a report, `--since` and `--csv` make no sense, so I refuse them with Report_Only rather than silently dropping them.

For runs, the job file is read up front, and a bad file is a usage error. I keep the rule simple: a command-line value replaces the file's value as a whole, with no merging. The file's operations are used only if no operation words were typed. They are split by Operation_Words into plain words and fed through the same Read_Steps path, so a job file cannot express anything the command line could not. The part comes from `--part` or the file, and No_Part fires only when neither gives one. For ports, if any `--port` is given the file's list is ignored. This keeps it easy to point a saved job at a different board. The old local named `words` becomes `ordered`, because `words` now holds the positional arguments.

The production settings go in Read_Production, after Check_Job, so they are checked against a job that is already known to be sound. That function lays the serial, serial-start/step/over and log options over the file's values, and it finds the image from the first write whose file is there before the run. Keeping it in its own unit stops this parser from growing further. `--save-job` then short-circuits with Action::Save_Job and the path, after all checks pass, so a saved file always holds a valid run.

Other places have to change too. Command_Line needs the Save_Job and Report actions, a Job_Path, and a Report_Request holding the log, the filter and the csv flag. The main entry point has to dispatch Report to Run_Report. For Save_Job it must call Save_Job and print the saved message, or the error. The option set needs the new options declared, and the texts need Report_Operations, Bad_Date, Report_Needs_Log and Report_Only. That is probably in cli_options and cli_texts, which still need a look.

Tests should cover several cases:
- "report" with an extra positional argument, a malformed date and an impossible date, and a report with neither a log nor a job.
- `--csv` on a run, which should be refused.
- A run taking its part, ports and operations entirely from a job file.
- Command-line part, ports or operations overriding the file's.
- A missing or broken job file on a run.
- `--save-job` returning Save_Job with the path and not Run.